Preparing a spectrum-analyser simulation is slow on the thread that owns the design. The modulation simulator's set-up plans its block transform and allocates its signal buffer at that point, although that costly work only matters when the signal is built, and building already runs on the trace worker. The expensive half should happen during building. Standalone set-up must keep behaving as it does now.

Today `ModSim::Setup` checks its arguments, stores the rate, symbols and PRBS order, and works out the block length. If the transform is ready and the length is unchanged, it resizes the signal and returns. Otherwise it takes the new length, calls `m_fft.Prepare` and `m_signal.Zero`, and resets the domain and the filter. `SpecAnSimulation::Prepare` calls this on the design's thread, so the transform planning lands there. `Build` may already run on the trace worker and is the natural home for that cost.

I will split `Setup` into a cheap check-and-size step and an allocation step, and keep `Setup` as the two run together. `Prepare` calls only the first; `Build` calls the second before `BuildModulation`. The allocation step must decide from the objects' own state, not from a flag left by the first step. It re-plans only when `m_fft.Length()` differs from `m_N`, zeroes only when the signal size differs, and does nothing while `m_N` is not positive. A same-length reconfigure then keeps the buffer and plan. A refused set-up leaves the previous size. Tests should check that `Prepare` leaves the transform unplanned and that `Build` plans it. They should also check that `Setup` alone still leaves a usable block, and that a repeated same-size set-up does not reallocate.